The GUI test files have drifted away from the project's C++ formatting style. Opening braces for namespaces, classes and structs sit on their own lines. Trailing comments are padded with three or four spaces where the style uses two. The closing namespace comment has a single space before it. Short one-statement loops are split over two lines, includes are out of order in places, and if/else uses Allman braces. The tests should be reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves them untouched and real edits stop getting lost in whitespace noise.

These GUI tests read as if they were written before the formatter settings were agreed. Namespaces, classes such as HoverButton, Routing and Dragging, and structs such as DragCase and Probe all put the opening brace on its own line. Dragging is an empty class body spread over three lines. Comments after code use three or four spaces. The namespace closes with one space before "// namespace". Bodies of loops like steps() and the cleanup loops in ColourSlots sit on the next line, and the clamp check in Dragging uses brace-on-own-line if/else. The sibling test files have the same habits, and one of them lists app/StateManager.h after platform/Input.h.

The wanted result is what the project's formatter would produce: attached braces for namespaces, classes and structs, and cuddled "} else {". Empty class bodies collapse to "{}". Two spaces come before trailing comments, including "}  // namespace". Short single-statement loops are joined onto one line when they fit, and includes are sorted alphabetically. Function definitions keep their brace on the next line. setHover, the Routing constructor, steps() and every TEST body already look that way and stay as they are, so the style is attached braces for type and namespace scopes only.

I will make this a pure formatting pass and not mix in cleanup. It is tempting to touch nearby things while I'm in here, such as the gHovers global or the manual new/delete loop in ColourSlots, but that would defeat the point. Reviewers should be able to confirm that only whitespace and brace placement moved. So I touch no identifiers, no numbers and no comment wording. The aligned comments like "// max x - width" keep their text and only lose their padding.

A few cases need care. The Probe table mixes lines with and without trailing comments. Once the padding is normalised, the comments no longer line up in a column, and that is fine as long as the formatter agrees. Joining loops onto one line must not push any line past the column limit. For example, the `for (int i = 0; i < kAnimPoolSize - 2; i++) made.push_back(new GenericElement(&s));` line still fits. In the sibling Scrollers test, a joined loop keeps its trailing comment on the same line. Moving the app/StateManager.h include is only safe if that test file does not depend on the earlier headers being included first. It probably doesn't, since each header should stand alone, but a build will show it.

The same treatment goes to the other GUI test files: the radio-button, list and scroller tests, the dialog tests, and the routing probe tests. That keeps the suite consistent instead of fixing one file and leaving its neighbours out of step. I should also check whether any remaining test or source files still carry the old style, so the formatter check can be switched on without immediate noise.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with Routing, Dragging, HitTest, ColourSlots, Lists, Scrollers and Dialogs all green. Running the formatter again over the touched files should produce no further changes, and that is the real guarantee that the style has settled.